The micro-benchmarks no longer match how the generator tables work. A level's table now holds only per-generator records. Each word is identified by its position in the level, computed from the word itself, so the benchmark harness that fills tables word by word and reads words back out of them cannot build. The benchmarks need to set up storage the new way and still time boundary, reduction and one level's elimination. They should also time the new hot operations: finding a word's position, rebuilding a word from its position, and stepping through a level in elimination order.

Right now the `Prepared` fixture plans storage, allocates `tables` with just the level capacities, and fills a level in `build` by resetting `levelCount(L)` and running `enumerateLevel` with `tables.append` for each word. `words(k)` then copies the level's entries straight out of the table, from `level.word(0)` to `level.word(level.count)`. `BM_EliminateLevel` snapshots each generator's `GeneratorState` through `current.state(i)` and writes them back before every iteration. All of this assumes the table stores the words next to their states, and that is no longer true. Words now map to positions through a separate positional basis, and each table slot carries a `Record`.

The fixture therefore needs a `BasisPositions basis` built from `t`. It has to be constructed before `tables`, because `tables.allocate` now takes the basis along with `plan.levelCapacities`. That is why `basis` sits between `w` and `tables` in the member list and is initialised in the constructor's init list: member order sets initialisation order. `build(L)` reduces to `tables.open(L)`, since nothing needs appending any more. I still need to confirm that `open` leaves the level in the same state the old count reset plus append did, which means every word present with a fresh record.

`words(k)` cannot read from the table, so I regenerate the words with `enumerateLevel`. For each word I push its `k + 1` entries into a flat vector and return true so enumeration goes on. The benchmarks that use it see the same layout as before: words of level k placed one after another, `k + 1` entries each. The order should match too, as long as `enumerateLevel` is the same order the old `build` appended in. I could instead rebuild the words by calling `wordAt` for every position, but that would make the fixture depend on the code under test. Enumeration is the independent reference.

For the elimination benchmark I snapshot the level's records as a `std::vector<Record>` over `current.records` up to `current.count`. In the paused section I restore them with `std::copy`, which needs `<algorithm>`. This does the same job as the old per-index state loop but copies the whole record, so it assumes `Record` is trivially copyable and that all of the per-generator state lives in it. Then `storage.build(k + 1)` reopens the next level as before.

The new benchmarks use t = 40 at levels 6 and 14, so sizes are well past those of the elimination run. `BM_PositionOf` cycles through every enumerated word by advancing `at` by `k + 1` modulo the vector length. That length is a multiple of `k + 1`, so `at` always lands on a word boundary. `BM_WordAt` strides through positions by 7919 modulo `levelSize(k)`, so successive lookups are spread out instead of sequential. `BM_StepUp` starts at the last position and calls `stepUp` until it returns false, then resets to the last word. Starting from the last position and resetting there assumes stepping runs from the end of the level towards the start in elimination order. I should check that direction against `stepUp`'s definition, because if it is wrong the loop resets on every iteration and measures `wordAt` instead. Each loop hands its result to `DoNotOptimize` so the call is not dropped.

Building `Prepared(40, 0, 0)` allocates full tables for t = 40 even though these three benchmarks only use the basis. That is setup cost outside the timed loop, but I need to make sure `planStorage` at that size fits in memory on a normal machine. Apart from compiling, these benchmarks have nothing to assert. Correctness is for tests, which should check that `positionOf` and `wordAt` invert each other, and that `stepUp` visits the same words as `enumerateLevel`.